The wizard keeps its own copies of the proposal types (list areas, article data items, sample pages, article proposals) next to the engine's versions. The two sets can drift apart, and every field has to be copied across between them. The wizard should work directly on the engine's proposals, with only a thin seam kept so that tests can still put a double in the engine's place.

Right now this header declares ListProposal, ItemProposal, SamplePage and ArticleProposal in mossgrove::wizard, with fields like the RLlist and RLlisttitle rules, Urlfile, links, titles, score, the verifiedOnSecondPage and exact flags, the item rule and its automatic flag, and the pagination rules. The engine probably has near-identical structs in its propose module, so some code has to copy between the two, and any new field has to be added twice. Rather than keep the copies and write a converter, I drop them, include the engine's propose header, and bring the engine's types into the wizard namespace with using-declarations. Code that names wizard::ListProposal and the rest keeps compiling unchanged, and SaveRequest and the seam stay where they are.

What I still need to check: the engine's structs have to carry every field the wizard reads, with the same names and defaults, including selector, description and the per-sample values. Any mapping code between the two type sets goes away, and that code still needs a look. Tests should show that a double engine's proposals reach the wizard and SaveRequest unchanged, field for field.